The pause edits (before and after the answer) snap an unfinished entry to "0" as soon as it appears. Clearing the field, or typing "-" or ".", gets overwritten mid-keystroke, so entering a value is awkward. Half-typed numbers should survive while typing, and the field should only settle to "0" once the user leaves it.

Right now `EPauseAfterAChange` runs on every `textChanged`, parses with `ParsePause`, and writes the replacement text back at once. An empty field, "-" or "." is therefore replaced on the very keystroke that produces it. I will split the work. The change handler uses a lenient `ParsePauseTyping` that leaves those partial inputs alone and counts them as 0 for the "second(s)" label. I still need to check that this function exists or add it. A new `EPauseAfterAExit` applies the strict `ParsePause` and sets "0", and that triggers the change handler again.

Hooking only `editingFinished` is not enough. Qt reports a left edit only after a change, so an untouched "-" left in the field would stay. I will also install an event filter on both edits that runs the exit handler on `FocusOut`, then passes the event on to `LevelPanel::eventFilter`. Settings that are read back are final, so `loadSessionSettings` should call the exit handler before the change handler for each edit. Tests should cover these cases: "-" survives while typing, and leaving the field, Enter, or focusing away from an unchanged leftover all turn it into "0".